Appending a record to a log file can still leave a broken record behind. This happens when the writer is killed mid-write, the disk fills up, or two running copies append at once. The file should only ever hold whole records, each starting on its own line, so later readers never meet torn or merged entries.

Today appendRecord encodes the lines as UTF-8 with CR LF endings. It writes them in one unbuffered write and relies on that single write being atomic. That does not hold. A full disk can accept part of the bytes, a killed process can stop partway, and two copies appending at once are not serialised. A torn tail also makes the next record start on the end of a broken line. I want appends serialised with an exclusive advisory lock. Before writing, I note the old length in a small journal beside the file, ".<name>.append". A later append that finds a record shorter than the journal notes cuts the partial record away and removes the journal. A failed write truncates the file back to its old length. A file not ending in a line end gets one before the new record.

Tests need to reach the journal, so I expose appendJournalPath. The old test in the shared core test file moves out, probably to a dedicated test. It should keep pinning the CR LF/UTF-8 output, failure on a bad path, and failure on /dev/full. It should also cover recovery from a journal left behind, the missing-newline case, and that nothing partial remains after a failed write.